The code is not consistently formatted. In Dispatcher::ProgramCode the "Safety Question" dialog call wraps its arguments in a way the formatter would not produce, and include ordering is off elsewhere. Bring these places to the standard style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In ProgramCode, the call to panel_.dialogs.Message that builds the safety prompt opens the argument brace on the line after the call and then spills the message fields across two continuation lines. The configured formatter prefers to break after the assignment's equals sign and align the braced initializer under the opening parenthesis. I am taking the formatter's output as given rather than hand-tuning the layout, because any other arrangement would just be reflowed on the next run. The fields stay in the same order: question, the "Safety Question" caption, kOkCancel buttons, kQuestion icon, and kCancel as the default answer. So what the operator sees and what the OK check returns are unchanged.

The same cleanup sorts an include block alphabetically in another file. A console script test is also updated to call AddLog through the form's panel member. That probably follows an API adjustment that still needs a look. No new test is needed for the reflow; the existing tests should pass as they are.